Replacing a set of backup media files as a whole is not robust yet. A claim can accept the same file under two spellings (a "./" path or a symlink), a folder, the options file named as a media file, or a name too long for the file system. A 255-character name also cannot take a temporary suffix without going past the name limit, and renames may never reach the disk. The Win32-style compatibility layer needs to answer these file-system questions on POSIX so that media-set handling can refuse bad sets and commit good ones durably.

The compatibility layer already gives Win32-shaped calls over POSIX: file attributes, profile strings, handles. The media-set logic now has to know four more things it cannot ask today. It needs the longest name the target folder's file system accepts, so temporary and record names can be shortened to fit. It needs whether two paths lead to the same file, so "s_1.bak", "./s_1.bak" and a link to it count as one. It needs an absolute form of a relative path. And it needs a way to push a folder's renamed, created or removed entries to disk. None of these is Win32, so the header should say so plainly and tie the name limit to GetVolumeInformationA's maximum component length.

For the name limit I use pathconf with _PC_NAME_MAX and fall back to 255 when the answer is not positive or there is no folder. File identity comes from stat (links followed), giving st_dev and st_ino, with errno mapped through kesErrorFromErrno. A missing file fails rather than returning zeros. The absolute path only puts getcwd in front of a relative path. I deliberately do not canonicalise it with realpath, because the file may not exist yet and links must keep their own name. The root folder needs no extra slash. When the buffer is too small the call sets ERROR_INSUFFICIENT_BUFFER and returns 0. Flushing reuses the existing syncFolder and folderOf helpers.

Tests should pin down that refused claims leave the folder untouched in each of these cases: two spellings, a link, the options file named as media, a folder, and a 256-character name. They should also check that suffixed names stay within 255 characters, are the same on every run, and differ for names that differ only past the cut.